A material file saved as UTF-16 without a byte-order mark, or any other non-text file, is read today as if it were a valid material with every default. It should count as missing, and the material checker should report it as not text. Otherwise garbage quietly shows up as a "No Name" material with zeros.

Right now readMaterialIni and loadMaterial call IniFile::read and IniFile::load with only MaxMaterialFileBytes. A binary file or one in UTF-16 without its byte-order mark either parses to nothing or to junk. loadMaterial then returns a defaulted Material instead of nullopt. The entry limit also counts every section in the file, so foreign sections can push a good material over MaxIniEntries. The INI reader is gaining a NotText status and a list of kept sections. For material files I want a shared materialSections() holding only [Material]. It is declared in this header so that fileProblems in the checker can pass the same list as readMaterialIni and loadMaterial.

loadMaterial already returns nullopt for any status other than Read, so NotText and TooManyEntries fall through to that with no extra branch. Only the comments need to say that a non-text file counts as missing, and that readMaterialIni gives an empty reading for it. In the checker, NotText becomes NotIni and TooManyEntries becomes Unreadable. The "holds no [section]" test there has to use hasAnySection, because foreign sections are no longer kept. Tests should check three things:
- a UTF-16 file without a byte-order mark, or one containing a NUL byte, gives nullopt from loadMaterial;
- UTF-16 with its byte-order mark still loads;
- a [Material] section followed by many foreign sections still reads.